The fishing source's public header still offers a whole-file reader, read_fishing_file, together with read_fishing_characters. They hold every catch as records in memory at once. Production upload now writes its payload text a catch at a time. These readers should leave the production API, but tests that compare against the full payload must keep working.

Today the header declares read_fishing_file, which reads the root, builds the payload and fills characters through read_fishing_characters. That in turn calls new_catches for each entry, materialising every new Catch as a record. The streaming writer's header comment names read_fishing_file as its reference for the expected text, so the function is probably kept only as a test oracle. Leaving it in the production API invites callers to use the memory-heavy path. So I drop both declarations and their definitions, and drop new_catches from the catch header and source, since nothing else in production should need it. The streaming writer's comment then speaks of "the whole document's payload" rather than naming the function.

The tests still need a whole-file reader to compare output against. Rather than delete it outright, I move it into a testing-only header, and the two test files pull it in with a using declaration from that testing namespace. I still need to check that no remaining production code calls read_fishing_characters or new_catches. The existing tests should keep pinning down that the streamed text matches the whole-file payload, including the sync thresholds and excluded characters.